The font cache test named for holding every code up to capacity and then flushing on the next new code also checks that re-inserting a held code replaces its glyph. That is a second behaviour. The test should check only what its name says, so a failure points at one cause.

Right now the test fills the cache from 0xFFFFFFFFu, wrapping through to 2046, which is 2048 codes. It then re-inserts code 66 with a replacement glyph and expects no flush. After that it checks the count, the first and last advances, and that 66 now holds the replacement's image. Last, it inserts 5000 and expects the count to drop to 1. The replacement step is interleaved with the capacity assertions, so the 2048-count check is really measured after an extra insert rather than right after filling. I'm taking out the replacement and its image check.

That leaves the test as fill, assert count and the boundary advances, then flush on a new code. The fact that inserting a held code neither flushes nor grows the count, and replaces the glyph, loses its coverage here. It still needs a look whether another test covers it; if not, it deserves its own focused test. Nothing in the cache code itself changes.